Grid subclasses have no way to react to a double click. Today a double click reaches them only as an ordinary press, so they cannot tell it apart from a single press or respond afterwards. We want a hook that fires after a left double click, and we want presses to say whether they belong to a double click. This matters for editing cells or auto-sizing columns on double click.

Right now TCustomGrid::mouseDoubleClickEvent only forwards the event to mousePressEvent. From a subclass's view, the second press of a double click is just another MouseDown, and nothing tells it a double click happened. I'll keep that forwarding, because the grid's own press handling, such as border sizing, probably relies on seeing the second press. I'll set a private flag around the forwarded call and expose it through a protected InDoubleClick() accessor. Then MouseDown overrides can check it without changing their signature. After the press, if the button is left, I call a new virtual DblClick() whose base version does nothing.

I'll clear the flag right after the forwarded press, so later presses don't see a stale value. Non-left double clicks still go through the press path but don't trigger DblClick. The test grid overrides both MouseDown and DblClick. A QTest::mouseDClick should give exactly one press with the flag set and one DblClick call.